The layered splash window test only checks numbers: that the popup is 494 by 375 and that opacity changes succeed. Nobody can see whether the splash artwork actually reaches the screen correctly, with the right colours, orientation and transparency. Other tests already save screenshots of dialogs for review. The splash test should do the same and leave an image of the shown splash window in the screenshot directory. That way a person can confirm by eye that the layered popup looks right, which the size and opacity assertions alone cannot prove.

Right now the LayeredWindow test builds the popup from the splash picture and checks that GetWindowRect gives 494 by 375. It then steps SetOpacity through 0, 120 and 255 and expects each call to return 1. The window is never shown, so the screen never holds anything to compare against. Assertions on size and return values catch gross breakage, but a flipped image, wrong channel order or broken per-pixel alpha would pass unnoticed. I want a captured picture next to the other screenshots, such as the ones the info dialog's DialogWatcher saves, like info-fallback.bmp.

The plan is to show the popup with SW_SHOWNA so it does not take focus, and then grab the screen area under the window rect. I could read back the layered window's own bitmap. But that only proves what we handed to the system, not what the compositor drew, and the point is to see the real result. So I read from the screen DC. Mapping and painting are asynchronous, so I pump messages with PeekMessage/DispatchMessage for about 400 ms in short sleeps before copying. A plain Sleep would starve the message queue, and a single pump might run before the window appears. I BitBlt into a 24-bit DIB section, call GdiFlush, and write a minimal BITMAPFILEHEADER plus info header. Rows are padded to four bytes, and the height is positive, so the rows are bottom-up as BMP expects. The file goes under QM_SCREENSHOT_DIR as splash-window.bmp. Creating that directory first covers a fresh build tree where no other test has made it yet.

There are edge cases to handle. If fopen fails, the helper simply skips writing. This is a picture for people, not an assertion, so it should never fail the test. All GDI objects are released whether or not writing succeeds. The capture sits after the size checks and before the opacity loop, so the saved image shows the window as created, before the alpha sweep. This matters: the last SetOpacity value is 255, but 0 would make the capture blank. QM_SCREENSHOT_DIR must be defined for this test target, probably the same way as for the info dialog test. That needs checking in the build setup. The new code needs cstdio and string.

The test itself pins nothing new. Its assertions stay the same, and the bitmap is an artifact for review. The helper is generic over a RECT and a name, so other splash tests can reuse it later.